Copying a list of positions has to give a copy that stands on its own. Every text field of every position (provider, period, number, device, name, tariff, raw JSON and the rest) should sit in the copy's own text store. Dates, including a missing one, and amounts must come across unchanged. Without this, a copy can depend on the original's texts and break once the original is gone. A test should pin this down.

Today the copy constructor of `Positionen` only copies `liste_`, the vector of `Position`. Each `Feldtext` in it probably still refers to text held in the original's store, since the store itself is not copied. A copy that outlives its source would then read freed text. I'm replacing that with a constructor that builds the copy field by field. Each text goes through `texte_.behalten` into the copy's store, and `datum` and `betrag_cent` are assigned directly. To avoid silently missing a field added later, the text members live in one member-pointer table. A `static_assert` compares `sizeof(Position)` with that table plus a struct of the non-text fields. The header comment on `Positionen` also needs rewording to say the copy writes every text into its own store.

The test in this file has to catch both failure modes. One is a field left out of the copy. The other is a text that still points into the original's memory. So I fill three positions with a distinct, growing text per field, so any mix-up between fields shows. I give them negative amounts, and one of them has no date, which covers the empty `optional`. For every field I check that the values are equal and that the `data()` pointers differ. I list the fields again in the test rather than reusing the table, so the check stays independent of the code it checks.